A text message sent as many tiny fragments, such as one byte per frame, costs the frame reader time that grows with the square of its length. Each fragment makes the buffered message grow by only that fragment's bytes, and each growth copies everything held so far. A peer can keep the reader busy cheaply this way, well within the message limit. Growing a message should copy what it holds only a logarithmic number of times, however it is fragmented. It must still never hold more than the message limit, and a message whose end is known should not be allocated beyond that end.

When `read` appends payload bytes to `target` (the message being assembled, or a control frame) and they don't fit, it reserves a fresh string and copies the old contents in. The new size is `min(frameEnd, max(begin + taken, 2 * capacity))`, where `frameEnd` is `begin + m_payloadLeft`, the end of the frame currently being read. The intent was doubling without going past the frame's end, so that a single large frame costs little more than its bytes. It reserves into an empty string on purpose, because a string's own growth would double past that end.

The cap is the problem. For a fragmented message, `frameEnd` is only the end of the current fragment, not of the message. With one-byte fragments the minimum always resolves to `begin + 1`, so every fragment triggers a reallocation and a full copy of everything held. Over 300 KiB of such fragments that adds up to a quadratic number of byte copies. Doubling is effectively switched off exactly where it matters most.

The fix is to use the frame's end as the cap only when that frame is the last one, meaning `m_frameFlags` has `FLAG_FIN` set. Before that, the message's end is unknown and the only real bound is `m_maxMessageBytes`. So growth is at least twofold, capped by the message limit, and once the final frame has begun it is capped by `target.size() + m_payloadLeft`. I'll move this logic into a private `grow(target, needed)` so the policy and its reasoning sit in one place, and have `read` call it.

One alternative is to drop the cap entirely and let `std::string` grow itself. That would overshoot both the limit and a known end, which is what the existing reserve-into-empty-string trick avoids. Another is to always cap by the message limit. That loses the tight fit for a message sent as a single frame, or one whose last frame carries most of it, where we know exactly how much is coming. Control frames always carry FIN, so they keep the old tight behavior. A single-frame message is unchanged too.

Some edge cases need care. With a small limit and one-byte fragments, doubling has to stop at the limit rather than overshoot it. When small fragments are followed by a large last frame, growth should land exactly on the message's end instead of doubling beyond it. Chunked reads must not change the picture, since `needed` is `begin + taken` for whatever part of the frame is available. The `heldBytes` documentation in the header should now say that the allocation is at most about twice what is held, never beyond the limit, and by the last frame no further than that frame's end.

The test should build a text message from a list of fragment sizes and feed it in fixed-size chunks. While no item has come out, it counts each change in `heldBytes()` as a growth that copied what was held before. It then asserts four things. There is exactly one `MESSAGE` item of the full length. The number of growths is at most ceil(log2 total) + 1. The bytes copied are at most twice the total. The peak held and the final payload capacity stay within a per-case bound. The cases are one byte per frame read in small and large chunks (bounded by twice the size), the same up to `CAP` as the limit (bounded by `CAP`), one large frame read in 1 KiB chunks (bounded by its size), and two small fragments then a large last frame (bounded by the total). Adding `PrintTo` keeps parameter names readable in failure output.